When no installed printer is chosen on the dispatching printer settings form and the settings are saved, the packaging printer name is probably stored as NULL rather than as empty text. Readers of that parameter expect text, so "no printer" should be saved as an empty, non-null string.

`btn_AppSettingsClick` takes the printer name straight from `cb_Packaging_Printer_Name->currentText()`. The comment already says the value is "empty" when nothing is chosen. But for a combo with no current item, `currentText()` gives a null `QString`, not merely an empty one. Once that reaches `Comm_Update->setParameter`, the null probably binds as NULL. So "empty" and "NULL" end up mixed in the stored setting. I could normalise nulls inside `setParameter`, but that would change every caller. The narrower fix is here: when `currentIndex()` is below zero, pass `QStringLiteral("")`, which is empty and not null. Otherwise pass the current text as before, and update the comment to say so.

One edge case: if the combo were editable, text typed with no matching index would now be dropped. That needs a check, though a list of installed printers is probably not editable. A test should open the form and save with no selection, then check that the stored value is an empty, non-null string. It should also check that a chosen printer's name is still stored as is. The `whenModal` and `child` helpers in the report-window tests should move into a shared `ModalDriver.h` so this test can drive the form's modal windows too.